A registrar that answers REGISTER with a 3xx redirect is not followed today. Calling DefaultAction on the resulting registration-failure event only handles redirects for INVITE dialogs. A client pointed at a front-end registrar that redirects elsewhere therefore never registers at the real target. I want DefaultAction to resend the REGISTER to the first Contact of the 3xx, using the same Call-ID and a higher CSeq. Once that registration succeeds, keep-alives should go to the new destination and no longer to the old one.

In DefaultAction, the 3xx branch only runs when the event has a call id (cid > 0) and the original request is an INVITE. A 302 answer to a REGISTER carries a registration id instead. It falls past that branch and does not get redirected, even though the same Resend helper could build the new request. The fix is to widen the condition to "an INVITE with a cid, or any event with an rid". The rest stays as it is: take the first contact, return kSipNotFound if it or its url is missing, and resend through Resend, which probably rewrites the request URI and increments CSeq. I would rather reuse that path than add a separate registration redirect routine, because the contact handling is the same. The file's header comment needs to say that REGISTER redirects are now followed too.

The part I have to check is the keep-alive target. Keep-alives go to the last destination a REGISTER was sent to. If the resend updates that destination the way a normal RegisterSend does, the ping moves automatically. If it does not, pings would keep going to the old registrar. That is the regression I want to rule out.

The test sets a keep-alive period and registers toward a first raw peer, which answers 302 with a Contact pointing at a second peer. The test then checks these points:
- the event is a registration failure with status 302, and DefaultAction returns kSipOk;
- the second peer receives a REGISTER with the same Call-ID and a higher CSeq;
- after a 200, the second peer gets the "Ping.\0" keep-alive;
- the first peer receives nothing for longer than two periods.